One test case in the parameterized device-choice suite sits on a line that exceeds the project's line-length limit, so the formatting check flags the file. The goal is to bring that entry into conformance with the configured style without changing what any test checks.

The instantiation of the choice_case suite lists each case on one line. The "software_name_inside_a_longer_token" entry, which passes {{}, {}, gpu_nodes}, the device string "EGL_MESA_device_software_x", expects gpu and a true flag, is longer than its neighbours and probably over the column limit that the formatter enforces. The other entries, such as "render_node_no_devices" and "devices_cannot_be_listed", fit and can stay as they are.

I want to wrap only that initializer the way the formatter would: open the braces after choice_case and put all the arguments on the following indented line. Shortening the test name or the device token would also fit, but that would change the generated test name or the thing being tested, so I am ruling it out. The behaviour has to stay identical. The test name used by the name generator lambda, the device string, the expected choice and the flag do not change, so no new test is needed. A formatter run on the file should report nothing.